When the Dovrane Temp Folder for a Container File cannot be made because the system has run out of file descriptors or memory, the error only says "Could not create Dovrane Temp Folder for Container File." This wrongly suggests the folder itself is at fault. The error should name the shortage so users and support can find the real cause.

The documentation comment in this file lists the error texts the container export answers. One of them is the Temp Folder creation failure. FindExportFolder is changing so that, when the folder cannot be made, it adds the shortage after that sentence. It does this in two cases. The first is when the folder could not be ensured and XFileSpec::GetShortageText names too many open files or out of memory. The second is when SelectDirName's look-up failed with LookUpShortage set, in which case the spec's ErrorText is appended. The comment has to keep up with that, or callers reading it will match on the bare sentence only.

I only need to say that the shortage text may follow, and point at GetShortageText, instead of spelling out every format. Permission denied does not count as a shortage: LookUpShortage stays false for it, so the bare sentence still stands there. A test should pin the bare text for ordinary failures and the appended text when descriptors run out.